The emulator's text window (640x400) currently goes through OpenGL. On remote or GL-less X and Wayland servers it fails or performs badly, and it starts a GL driver's threads for nothing. The window should open with plain software drawing by default, while any rendering settings the user sets explicitly still apply.

Before initialising SDL video, windowCanBeSeen already sets SDL_NO_SIGNAL_HANDLERS with setenv's overwrite flag at 0, so the program's own SIGINT/SIGTERM handlers keep control. With no hint about rendering, SDL (and sdl12-compat, if that is the layer in use) may choose OpenGL scaling, an accelerated renderer or an accelerated framebuffer. For a small text screen this gains nothing. It also needs a working GL stack, which remote X forwarding often lacks, and it spawns driver threads in our process. The fix is to add the same kind of defaults next to the existing one: SDL12COMPAT_OPENGL_SCALING=0, SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. Each is set with overwrite 0, so a value the user already exported wins. I prefer this to choosing renderer flags in code, because environment hints reach the compat layer and leave users an override.

The timing matters. All three must be set before SDL_Init runs. If video is already initialised (SDL_WasInit is nonzero), they probably have no effect, and that is acceptable. A test should check that these variables hold their defaults after the call when they were unset, and that values set beforehand stay as they were.